Dropped folders are always zipped into the application's fixed tmp directory, with no way for the caller to choose where the zip goes. Callers and tests should be able to say which directory receives the packed zip, so that drop handling is not tied to that location.

Right now collectDroppedFiles walks the dropped URLs and hands each local path to acceptDroppedPath. A folder that passes the rules goes to zipFolder, and the zip ends up in MyDAO::tmpDir(), which the tests expect as the zip's location. Nothing in the call chain states that destination, so the drop logic has a hidden dependency that callers and tests cannot see or change. I would rather thread a tmpDir argument down from the top than have each level look it up. That keeps acceptDroppedPath and collectDroppedFiles plain functions of their inputs. zipFolder also needs the extra parameter, and I still need to check its other callers.

The callers have to change too. acceptDroppedFiles and the existing tests will pass MyDAO::tmpDir() for now, so behaviour stays the same. Files are still returned by path and are not touched, and folders that fail the rules are still not packed. The tests should pin that a good folder's zip lands at tmpDir plus the folder name with ".zip", that an empty folder is packed too, that a refused folder leaves no zip, and that a packing failure still reports the "打包压缩失败" message.